The Windows tests only prove that double matrices cross between a module and the host DLL under Wine. They never show whether struct, logical and char arrays survive the trip. A module built against libmx.dll's import library could read an options struct, or return a struct of results, and nothing would tell us if a field read or a class name came out wrong. Please add a Wine test in which a module reads a struct handed to it and returns a struct of its own. The test should check what comes back field by field: name, class, shape, and the text of char fields. It should also confirm that nothing leaks or is freed twice.

Today run_wine passes wine_calls a set of call: and seeded: arguments, and parse turns its block output into outcomes keyed by the stem of the file named in each case. An outcome records the failure state, messages, counters and a list of double outputs parsed from "output" lines. There is no way to see a struct output at all. wine_calls is gaining a probe: argument that loads the host_probe module and calls it as [checks, info] = NAME(opts). Its printing now emits a "struct" line for each struct output, listing each field as NAME:CLASS:MxN, with :TEXT appended for char fields.

On this side I need three things. First, run_wine appends a quoted probe: argument built from DOVEX_PROBE_MODULE_WINDOWS; that macro probably has to be defined by the build next to the other Windows paths, which I still need to check. Second, parse has to name a probe: case "probe". Taking the stem of the path, as it does for call: and seeded:, would give the module's file name, and the test should not depend on that. A fixed name also works because there is only one probe case per run. Third, parse keeps each struct line's value, with a trailing newline, in a new string field on outcome. I keep it as text rather than building a parsed struct model. The only thing I want to assert is exactly what wine_calls prints, so a string comparison is precise and cheap, and any change to the format would show up in the test.

The test, StructsLogicalsAndTextCrossTheDlls, looks up the "probe" outcome and expects it not to have failed. It expects exactly one double output of six ones. host_probe's checks report 1 for each reading of the options struct that came out right, so any 0 marks a bad read. It expects the struct line to be exactly "2 sweeps:double:1x1 diffs:double:3x1 converged:logical:1x1 method:char:1x5:fista". The leading 2 is the output index, since info is the second output, and the line also covers the field order, the logical class and the char text.

Finally, arrays_left must be zero, because the returned struct should own every array the module made. wine_calls destroys that struct, so left_blocks and bad_frees must both be zero as well. Together these show that destroying the struct frees its fields exactly once.